The image writers report failure as a bare bool, and the reason is left in a shared writer-message slot that every call has to clear first. This state is global, so it is easy to read a stale or missing message. For example, an invalid page passed to the TGA writer fails with no message at all. Each writer should return its own failure reason directly, so callers get the error together with the result.

The TGA writer today returns false and calls SetWriterMessage on three of its five error paths. It clears the message on entry and sets texts such as "Bit depth must be 8 or 24", "Page too large for TGA" and "Cannot write " plus the path. Two paths set no text at all. The first is the IsValid check, where an invalid page fails silently. The second is the OutputFile open failure, which probably relies on OutputFile to set the message itself. I want each writer to return a Status that carries the message. Status::Fail gives the reason, the open path forwards out.OpenStatus(), and success comes from out.Commit(), which now has to yield a Status. I could keep the bool and only fill in the missing messages, but the hidden shared slot would remain, so I would rather change the return type.

The same conversion applies to the RAS, PCX, GIF and JPEG writers. In JPEG, the internal Encode also returns Status, so the libjpeg error message reaches the caller. OutputFile needs OpenStatus, and Commit must return Status. Every caller that reads the writer message needs a look. Tests should check that an invalid page now yields "Empty page", that a 16-bit page yields the bit-depth message, that an unopenable path returns a failing status, and that a normal 8-bit or 24-bit write succeeds.